fcbelt has three quiet failure modes. First, `verify` accepts a table whose grid values are out of order or repeated. The interpolation then works on a bad grid and, for two equal values, divides by zero. Such a table should be refused before any check, with a message naming the two rows and their x0 values. Second, when a file cannot be opened, the message should give the system's reason. Third, if the table, report or help cannot be fully written to standard output (a full disk or a closed stream), the program should say so on standard error and exit with status 1, not appear to succeed.

The grid problem is in the table reader. Today `fcbelt::read_table_file` probably takes the data rows after `fcbelt::header_records` as they come and never checks that x0 rises from one row to the next. A file with two rows swapped, or one row copied over the next, still gets read. The interpolation then looks for the interval around a query on a grid that is not monotone. With two equal x0 values it divides by a zero width. Nothing reports that the input is broken, so a damaged table can produce a plausible-looking verify report or a non-finite one.

I will put the check in the reader and not in `verify`. Then every path that loads a table refuses a bad grid, and the interpolation can rely on strictly increasing values. I could sort the rows instead, but the table is shipped data. A reordering means the file is damaged, and sorting would hide that. The reader throws `std::runtime_error` with a message of the form "<path>: grid values not increasing: row N, x0 = …, follows row N-1, x0 = …". Rows are counted from 1 among the data rows, so the header is not counted. The top level adds the "fcbelt: " prefix and exits with status 1. The comparison must be strict, so that a repeated value is caught as well as a decrease. For repeated rows, the row reported is the second of the pair. I still need to check how the x0 values are printed so they match what the test expects.

For opening files, the message should be "cannot open <path>: " followed by the `strerror` text of errno. It must be taken right after the failed open, before any other call can change errno. Both `verify` on a table and `write` on a grid file go through this path. I should confirm they share one opener, or make them share one. A missing file is a status 1 failure. Usage errors keep status 2, as the existing test already expects.

For output, the program probably writes to `std::cout` and returns 0 without checking the stream. A write to /dev/full or to a closed descriptor gets lost in the buffer or fails silently. After producing the table, the report or the help text, I will flush and then test the stream state. On failure I print "cannot write the table", "the report" or "the help", followed by strerror, and exit with status 1. Flushing before the check matters, because a small output can sit entirely in the buffer until exit, where a failure can no longer be reported. With stdout closed, the flush fails with EBADF ("Bad file descriptor"). With /dev/full it fails with ENOSPC ("No space left on device").

The tests need standard error captured while standard output goes somewhere else. The helper therefore runs the binary with "2>&1" before the redirection, so that stderr is bound to the captured pipe before stdout is moved. Another helper writes a copy of the shipped table with chosen data rows edited.

The tests should pin down the following. Swapping rows 20 and 21 gives status 1 and the exact message with both rows and x0 values. The same file makes `read_table_file` throw. Copying row 30 over row 31 names row 31. The nonexistent table and grid paths give the exact open messages. For the write failures, `write` and `verify` each send stdout to /dev/full and to a closed descriptor, and `--help` sends it to /dev/full. Each of these cases must end with status 1 and exactly one line on standard error.